Charts and table exports of large matrix records are slow, because every cell is read and formatted one call at a time. A chart reads each row of a column through a separate lookup, and an export formats the same repeated 8- or 16-bit values again and again. Whole columns should be read and formatted faster, with exactly the same values and text as the per-cell reads.

Today, CellValue and RowLabelValue handle one position per call. Each call works out the ring index, checks bounds, reads an element of the stored width and scales it by a power of ten. CellText goes through FormatScaled for every cell, even though narrow cells can only take so many distinct values. For a chart or export that touches every row, all of that is repeated per cell. I'll add bulk readers, CellValues and RowLabelValues, that walk a run of positions in one pass. They compute the scale once, step the ring row instead of recomputing it, and still return 0 outside the rows in use, outside the buffer, and for columns or label kinds that don't apply. I'll also add a CellTextCache. For 8- and 16-bit cells it is a 65536-entry table indexed by value plus 32768. For 32-bit cells it uses a map held to a bound, because those values may never repeat.

Keeping the per-cell functions as the reference matters more than the speed. The test should check that the bulk reads equal the single reads at every offset, including negative starts, a wrapping full ring, each element width including none, out-of-range columns, and a label buffer one short of the rows. Callers in the chart and export code still need switching over.